Reading a cached body from disk today only checks that the file has not shrunk. A browser can replace an entry by renaming another file over it, or rewrite it in place at the same size. The bytes returned could then belong to something other than what was listed. Reading should fail clearly whenever the file is no longer the one the scan saw, both when it is opened and after the last byte is read.

Right now ReadOnlyFile records only the fd and the size taken at open, and currentSize can re-ask fstat for the size. StoredBody reopens a file when the path changes and checks only offset and length against that size. If a file is renamed over or rewritten at the same size, nothing catches it. So the reader needs the file's identity: device, inode, size and mtime in nanoseconds, taken from fstat of the descriptor. Path-based checks can't do this, and fstat avoids a race with the open. I'm moving FileIdentity into the browser header so BodySegment can carry the identity the scan saw. This header then includes that one.

ReadOnlyFile stores the identity at open and clears it in close. It also gains currentIdentity, which returns false when fstat fails. StoredBody compares identities at open and again on leaving each file. The scan side probably has to fill the identity in and still needs a look. Tests should rewrite a file in place and rename another over it, both before open and between reads, and expect kChangedSinceListed.